The drawing tests that render through SDL's offscreen renderer and read pixels back cover more than they should. They check that every shipped picture in the assets folder is a 256 × 256 file that loads into its slot. They follow the scrolling message from a fixed clock. They repeat an illegal-slot failure that another case already proves.

This makes them slow and brittle: they break whenever the assets or the scroller's timing rules change. I want this suite to keep only what a read-back picture alone can prove, and to leave the rest to the tests better placed to cover it.

Today the drawing suite does three things that don't need pixels read back. The slot test feeds GenTexture a null context, a slot equal to TEXTURE_SLOTS, and a slot of -1. It expects the "Illegal input" message once for each. A whole test, TheShippedPicturesFillAllTwentySlots, opens each file of a twenty-entry table under MUSICDISK_SOURCE_DIR/assets and asserts its byte count is 15 + 256·256·3. It stages each file into ram:, loads it with its mode, and demands silence on stdout. It then checks that the glyph sheet's "A" cell holds an opaque white texel and that the blank cell is transparent. The text test, after proving the grid placement, also calls W3DText(50 * 21), draws the quads, and matches each letter's grey against scrolltext. It also checks that nothing is drawn at (320, 300).

The scroller is the part most likely to go wrong here. The scroller behaviour now depends on a lap counter as well as the clock. The batch tests set `loop` before each call and check both the lap after and the character at the left edge. The drawing test calls W3DText without setting `loop`, so its outcome probably depends on whatever lap an earlier test left behind. Rather than add lap setup here, I'd let the batch cases own the window and the lap. The drawing test can go back to proving that characters land on the grid with their own cells. That part exercises the font texture and the renderer, which the batch tests can't see.

The shipped-pictures test is really a check on asset content, not on drawing. It ties this suite to the exact file list and sizes in the source tree. The program's own start-up and its desktop runs probably load the same pictures, so whether that coverage is enough still needs a look before I drop it here. The glyph-sheet assertions about white letters and a transparent blank go with it. The synthetic grey sheet in the text test already proves the ALPHA_GREY_TO_WHITE path on a picture whose cells I control.

For the slot bounds, the case at TEXTURE_SLOTS together with the null-context case already pins the "Illegal input" wording and the refusal to load. The -1 case adds a fourth identical line. I'll drop it. Whether negative slots still deserve their own check somewhere cheaper needs a look at GenTexture's guard.

The captured-stdout expectation has to shrink in step with the calls. It should keep the open failure for bkg03, the unsupported size, and three "Illegal input" lines, in that order. The header comment must stop promising the shipped pictures. The text test's name should say grid only, since the wave half goes. Nothing else in the file should need touching. The wide-picture test and the lock and quad tests stay as they are.

What the remaining tests must still pin down is as follows. Each failing GenTexture call says exactly why, in order. A texture slot keeps the picture it was given. Text drawn on the grid shows each character's own cell grey, at the given alpha, in the right column and row, with nothing on the following row. The scroller's left-edge character and lap handling are left to the batch cases.